JPEG output currently copies the input photo's EXIF block unchanged. As a result, it keeps the original thumbnail, which shows the unmarked photo. It also keeps the stored pixel dimensions, which are wrong after the picture has been turned upright. The written EXIF should describe the actual output instead: upright orientation, the output's own size, and no thumbnail.

In EncodeCanvasJpeg, the settings are copied into `chosen`, and quality and sampling are fixed up there. The `exif` field goes through untouched, and the header comment says it is "written as is". A photo stored as 40 x 24 with orientation 6 is rendered upright as 24 x 40. Its EXIF still claims the old size and still carries a thumbnail of the source. Viewers may show that thumbnail, which leaks the unmarked picture. The encoder already knows the output area, so the rewrite belongs here. Each caller then gets it without having to remember it. I'll pass `area.width` and `area.height` to a rewrite helper, ExifForOutput, from exif_rewrite.h. It should set orientation to 1, update PixelX/YDimension, and cut IFD1 by zeroing the next-directory link. Empty EXIF stays empty.

The comment on the settings struct needs updating to match. The test should encode a photo whose EXIF has a thumbnail, orientation 6 and a 40 x 24 size. It should then check four things: the thumbnail bytes are absent, orientation reads 1, the EXIF sub-IFD reports 24 and 40, and IFD0's next link is 0.